File > Save Project As does nothing in the workbench today: there is no way to write the open project under a new project file name. Users need it to save a copy or rename a project the way VB6 lets them. Cancelling must leave everything untouched, and a failed write must be reported.

Today the main window's IDE action handling has a case for SaveProject, which calls Workbench::SaveAll, but none for Save Project As. So I need a workbench method that MainWindow can call. It takes the active VB project from the VBE and casts it to host::MemoryProject. When the cast fails it returns false, since only that type offers SaveAs. It then asks for a file name through dialogs_ with a .vbp filter and default extension. The dialog starts in the project's current folder with the current file name filled in, because VB6 keeps member files beside the project file.

I put the save dialog behind dialogs_ instead of opening it directly, so a test can stub the chosen name. An empty name means the user cancelled, so the method returns false and writes nothing. Any std::exception from SaveAs goes into a single exclamation MsgBox naming the target path. It is not allowed to propagate into the UI loop. Tests should cover four things: cancel leaves the project unchanged, a successful pick calls SaveAs with that path, a throwing SaveAs shows one box and returns false, and a non-MemoryProject returns false without showing a dialog. MainWindow also needs a SaveProjectAs case in RunIdeAction, and the IdeAction enum probably needs the new value too.